Every time the application starts, the fitted dialog base unit is worked out again. To get it, every text of every dialog template is measured against its control at the dialog font, with the horizontal unit widened step by step until all texts fit. This slows startup, and the answer is the same from one run to the next for the same font and style. The unit should be kept between runs for exactly the font, size, style and font file it was found for. A stale, foreign, implausible or unreadable stored value must never be used, and the unit must still be found when nothing can be stored.

Today `CDialogLayout::FittedBaseUnits(font)` keeps a static QHash keyed by the font string and the style name, so it computes once per process and never across processes. The computation itself measures the radio, check and combo chrome. It then collects a `Need` for every control with text in `res::AllDialogTemplates()` and searches widths from `natural.width()` up to three times that until every text fits. That search is what a cache between runs would skip.

I'll split the function in two. The one-argument form keeps the per-process hash and delegates to a new overload taking a cache path. That overload measures afresh and consults a file through a small `FittedUnitCache` helper. Its default location comes from `FittedUnitCache::DefaultPath()`, and an empty path means it always measures. Keying only on the font string isn't enough, because a substitute face or a changed style would quietly reuse a wrong unit. So after the cheap measurements I build an inputs string: the style name, the natural base units, the three chrome widths and `fm.averageCharWidth()`. `FittedUnitCache::Key(font, inputs)` combines that with the font. I expect it also needs to fold in the identity of the font file, such as its modification time, so that a changed font file misses. That still needs checking in the helper. `Load` receives `natural` so it can reject a stored size the font cannot have, for instance a width below the natural width. The lookup has to sit after the chrome measurements and before the template walk, which means `natural` moves up ahead of the lookup. The final `Store` takes the place of the hash insert in the overload.

I'm not caching the result of the whole template walk under a hash of the templates. The templates are compiled in and change only with the binary, and the font-side inputs already catch the cases that really change the answer. Any load error, a garbage file or a path that can't be written must fall back to the measured value without failing.

The test should copy the dialog face into a temporary directory and register it. It then plants a real entry whose width is replaced with a false one, and checks several cases. The false width must come back for the same font. It must not come back for a larger size, for the fixed-pitch IPAGothic, after the font file's mtime is moved, or for a width of 1. A garbage file or a cache path that can't be written must give the measured unit. The header comment on the one-argument form should say that the unit is found once per process and read from the user's cache.